The copy-finished message is a hardcoded Chinese literal, so it cannot be translated, and it reads awkwardly when the failure count is one. It should go through Qt's translation system, with proper plural handling, like the rest of the interface's user-facing strings.

Right now CopyDoneText builds its text from QStringLiteral: a fixed "复制完成！" when nothing failed, otherwise a sentence with the failed count spliced in through %1 and arg(). Translation tooling never sees these strings, and a translator has no way to give a singular and a plural form. The rest of the window code is moving to tr() for the same reason. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CopyProgress" context and include QCoreApplication.

For the failure case I switch from %1 to %n and pass failed as the count argument. That lets lupdate mark the string as a plural form, which matches how the search-count messages are being changed. These strings were never seen by translation tooling, so no existing translation entry covers them, and the .ts files probably need regenerating. Without a translator installed, the output should be exactly the old text. A test should check that failed == 0 gives the plain completion message and that a positive count shows the number in place.